The class through which the protocol engine drives the serial port has a name that fits neither its role nor its users, the recorder's port and the main frame. Each user also repeats why stale lines are dropped. I want a name that says what the class is, with behaviour unchanged.

Today CRecordPort derives from CSerialProtocolPort and forwards the COM port object and the line target to it. The main frame keeps a CSerialProtocolPort member, port_, beside the engine. Both places carry comments about generation and session stamping, and the frame's long one explains it: a purge advances the generation, so a line already handed over is dropped, and a disconnect request from a closed-and-reopened port is ignored. That comment is about the port class itself. Copying it into every user lets it drift. I'll rename the class to CEnginePort, because it is the engine's view of the port, and rename its header to protocol/EnginePort.h.

In CRecordPort I'll change the base class, the include and the constructor's base initializer, and keep the device name handling and the note about remembering open failures. I'll also drop the frame's comment. I still need to check whether the port's own header explains the stale-line rule well enough, and move the explanation there if it doesn't. Other includers of the old header probably exist and need updating. This is a pure rename, so building the project and passing the existing purge and reconnect tests is the check.